The Garmin drive functions still keep overloads that fall back to whatever library is globally in use: readFieldNotes, send and sendGgz without a Library. With no library in use, they quietly only count notes or run a job that fails. Every caller should now pass the library explicitly. The implicit forms should go so no code depends on hidden global state.

Today each of these GarminDrive entry points has two forms. The Library& form does the work. The form without a library asks Library::inUse() and forwards to the first when it gets one. Otherwise readFieldNotes opens the file with openInside and only counts the notes through FieldNotes::read. send and sendGgz build a GarminDriveSend with no library, which fails. These forms exist only "for callers not yet handed one". They keep a null-library path alive through several layers: a nullable m_library in GarminDriveSend, GgzExportJob and GgzFileWriter constructors without a library, a library-less markExported, and FieldNotes::apply, readFile and read that pass nullptr. I remove the fallbacks together so GarminDriveSend can hold a Library& and drop its null branches.

I need to check that no caller still uses the library-less forms, which is probably true now. The header declarations go too, so any leftover use fails at compile time rather than at runtime. Tests should build with an explicit library. They should confirm that send and sendGgz mark exported caches through that library's connection, and that readFieldNotes applies notes to the library it is given.